Reading a Windows-1252 file and writing it back does not preserve every byte. The five codes Windows-1252 leaves unassigned come back as '?' on writing. Any file read and rewritten unchanged should keep its bytes exactly, including files written by other programs.

On reading, FromAnsi probably already maps each byte to a character, and the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) arrive as U+0081 and so on. ToAnsi does not send them back. It keeps characters below 0x80 and from 0xA0 to 0xFF as themselves. For anything else it searches kHigh, and those slots hold zero, so it falls through to '?'. I add a branch for characters from 0x80 to 0x9F whose kHigh slot is zero, writing them back as the same byte. This is better than filling the table slots, because the table maps Windows-1252 characters and should not claim these codes are assigned. The header comments need to state the round trip and narrow the '?' rule to the other unmappable characters.

The same aim applies to shared preferences. They keep the file's own line end instead of assuming CR LF. A test should read every byte from 0 to 255 and write it back, expecting identical bytes. It should also check that a character like U+0080 or U+0100 still becomes '?', and that U+20AC still becomes 0x80.